The missing-file report names one missing game file several times when the game spells its path in different ways. This happens with '/' instead of '\', with "." or "..", or with a path relative to the current directory. Each missing file should be named once, however it is spelled, so the author's terminal is not cluttered with repeats.

Right now MissingFileReporter::report keys its `reported_` set on sameFileKey(path). Judging by the header comment, that only folds case. So "C:\INST\talk.MIC", "c:/inst/TALK.mic", "C:\INST\.\..\INST\talk.MIC" and "INST\talk.MIC" from C:\ all count as different files. Only the DOS file system knows what a spelling really means, because of the current directory and the drive table. I'll add an overload that takes a dos::FileSystem and keys on its fullPath result. If fullPath fails, it falls back to sameFileKey, so a path it cannot resolve is still reported. Both overloads will share a private reportOnce that does the dedupe and prints `path`, through printable, as the game gave it. The original path-only overload stays for callers that have no file system.

reportUnopenedFile will use context().files when it is set and the old overload otherwise. The test should report all five spellings with files at C:\. It should expect exactly two lines: the first spelling of talk.MIC, and the distinct talk.MI.